The file-name helpers for reading and replacing a path's extension live only in the build-checks code. New code such as the subtitle source opener, which picks a reader by ".srt", ".ass" or ".ssa" in any case, also needs them. Make them shared instead of copied or reached through build-specific headers.

Right now the build-checks header declares ExtensionOf and ReplaceExtension. Its source file defines them, along with a private FileNameStart helper. That helper takes the later of the last '/' and the last '\\' and returns one past it. A dot counts only when it sits at or after that start. So "dir.x/name" has no extension, and ReplaceExtension appends in that case. The text-source opener and the command-line list path need the same logic. They have nothing to do with building, so I am moving these helpers out to a general source/FileNames.h. The build-checks header then includes that and stops declaring the two functions. Callers that go through the header keep compiling. DefaultOutputPath and the save-dialog adjustment stay here and use the moved helpers.

The behaviour has to carry over exactly. A dot in a directory name must not count. Backslash and slash are both separators. A file like ".hidden" counts as having an extension, because dot equals start. Tests for the shared helpers should pin these cases, plus a path with no dot and one with several dots.